Invoices already store their lines as tagged rows (FACT), a memo, and any other lines kept for round-tripping. Supplier orders are now coming (CMDE lines in the same block layout), and they need that same reading and writing behaviour. Today the logic is written inline for invoices only. We want orders and invoices to share one behaviour, so the two cannot drift apart. We also want a simple way to tell whether a card has any filled line.

Right now the invoice block code holds two loops of its own. The reader goes from start + FirstTagged up to the end marker. It sends lines that start with "FACT" into the grid through appendRead and splitCells. It sends "MEMO" lines into the memo list and keeps everything else as raw bytes. The writer emits the grid's rowsToWrite through joinCells, then the memos, then the kept lines. Orders use the same block layout with a "CMDE" tag. Copying these loops would give two places to keep in step. So I'm moving both loops next to LineGrid as free functions, readTaggedLines and appendTaggedLines, with the tag as a parameter. The invoice code will call them with "FACT". The tag's length is taken from tag.size() instead of the fixed 4, so a tag of any length works. MEMO stays hard-wired, since both block kinds use it. I'm making them free functions, not LineGrid methods, because they also touch the memo and the other lines, and the reader needs RecordTable. A forward declaration in the header is enough for that.

I'm also adding anyFilled(column). It checks rows 1 to min(highest, m_rows) for a non-empty cell, and pages will probably use it to decide whether a card is worth storing. Tests should pin down a round trip: tagged rows, memo order and unknown lines must come back byte-for-byte for both FACT and CMDE blocks. anyFilled must return false for an empty grid and ignore rows above highest.